Today the tool acts on any cloud reply for defrag, transparent port, update or event-log blocks, even when nobody asked for one. A stray or late answer hides the wait panel, logs a line and changes state. Such replies should act only while their request is awaited. Otherwise they should just be noted.

At present ParseJSONCommandFromServer reads the reply and hides the wait panel if ClosesWait is set. It writes the response line and dispatches on Kind, whatever the reply answers. Device frames are about to pass through g_AskedReplies, which keeps a record of what is being waited for. Cloud replies need the same gate, so the cloud reader has to map a response word ("defrag", "rport", "update", "gchrono") to a TAsk. Every other word gives none and, apart from the login reply (DispAuth), stays always handled. I keep that mapping in the reply-data header beside ReadCloudReply. It stays a pure function there, and it is simple to test: each of the four words gives its ask, and any other word gives nullopt.

The caller registers a wait with AwaitCloudReply; after a chrono block it does so only when a send really goes out. That is why SendCloudRequest starts returning bool. SyncAck skips the gate entirely. DispAuth counts as awaited only while there is no session. For chrono, the request sent after the last block should not open a wait, because the server sends nothing more after that block.